The transfer progress window opens at a screen corner rather than centred on the screen the main window is on. It should open centred on the main window's screen the first time it shows. After that, wherever the user moves it should be kept when it shows again.

In CreateTransferWindows the main window fills in the callbacks on FTransferHost, such as the enable toggles, ShowTransferWindow and TransfersDone. Nothing in it tells the transfer windows which screen the main window is on. The progress window is a separate top-level window and does not know that screen, so when it first shows it ends up at a corner. I give the host a ScreenArea callback that returns the available geometry of the main window's screen. The progress window uses this area the first time it is placed. If the callback is unset or returns an empty rectangle, it falls back to the primary screen. I use a callback rather than the main window pointer so the transfer windows stay decoupled from TfrmMain. That decoupling also lets a test inject any rectangle it wants.

On the main-window side, this means adding a QScreen include and a single lambda that reads screen()->availableGeometry(). The centring runs only on the first show. That way a position the user picks later is not snapped back to centre. The window's frame is included in the size being centred, so it has to exist before the placement is computed. A test sets a fake area and checks that the frame lies within that area and that its centre is within one pixel of the area's centre. The test then hides the window, moves it, shows it again, and checks that the position is unchanged.